The sweep plot can show only one measured antenna at a time, and it compares the measured SWR with the designer's "SWR on R" curve, which assumes the series part is fitted. That is not a like-for-like comparison. A user should be able to overlay the whole antenna and each loop measured alone. Each loop's SWR should get its own colour and legend entry. The measured points should sit beside the model's SWR on the measurement's own reference, with nothing fitted.

Today ShowMeasurement takes a single Measurement. It draws its R, X and SWR as scatter points over the sweep, within the design frequency ±15 %, and it names the reference in the SWR label. The window holds one optional Measurement and a path. The trim advice now wants the small and the large loop measured alone beside the whole antenna, so the window will keep a vector of PartMeasurement, with at most one of each part. The plot has to take that vector too. I'll rename the function ShowMeasurements and pull loop_fit.h into the header in place of the forward declarations, since a std::vector of PartMeasurement needs the full type. I also pass the ModelFigures, because drawing the bare model SWR requires going through figures.Sweep again at the first measurement's ReferenceOhm.

ShowSweep will tag its dashed "SWR on R" series with an object name. ShowMeasurements can then find that series and remove it when measurements exist. The curve through the L-network stays, named by its axis. I could leave both dashed curves in place, but the chart would get cluttered and invite the wrong comparison. Edge cases: an empty vector or a missing sweep draws nothing. The window caption should switch to explain "SWR bare". A test should check that the against-R series is gone, that a bare series appears, that each loop's SWR has its own legend entry, and that points outside ±15 % are left out.